The warning pop-up always shows the same fixed English prompt, "< Press             to continue >", right-aligned with the A-button sprite placed in the blank gap. The prompt cannot vary per warning or be translated. Each warning should be able to carry its own prompt text while the button icon still lands in its gap.

The Draw_64 handler for obj_parent_warning draws the message from the instance's myMessage, but the prompt is a string literal. It is drawn right-aligned at x 700, and the spr_178 button is drawn at a hard-coded x of 566 to fill the run of spaces. Since alignment is right, the gap's position depends only on the text after it. I'll read the prompt from a per-instance myPrompt, as myMessage already is, rather than branching on locale or warning type in the draw code. That keeps Draw_64 generic and lets whoever creates the warning supply the text.

The fixed 566 stays correct only if every prompt ends with the gap followed by " to continue >", so I'll state that contract in the header comment. The text before the gap can change freely. myPrompt needs a GameVar entry and has to be set wherever warnings are created, probably in a create event of obj_parent_warning or its children. Otherwise it is undefined when drawn. A test should check that the default prompt renders exactly as before, with the button still in its gap.